Subtitle import drops or mangles content at the edges. An SRT file whose last caption is not followed by a blank line, or whose last line has no newline, loses that final caption, although many real files end this way. Very late caption times are also handled badly. Times past what a new track can hold are split across several empty samples, giving a track whose length its 32-bit duration field cannot state. The millisecond-to-track-unit conversion can overflow for large values or time scales. The final caption should always be kept, and out-of-range subtitles should be refused whole with a log line.

The parser walks the text newline by newline and feeds each stripped line to handleLine. Once the last newline is passed, it returns. Any text after that final newline is never seen. A caption block is only written when an empty line closes it, so a file that ends straight after the last caption's text leaves that caption pending and it is silently lost. After the loop I will feed the leftover slice, if there is one, to handleLine. Then, if the state is still State::Caption with a non-empty m_caption, I will send one empty line so the end of the text closes the block the way a blank line would. If either step fails, the same "can't write caption line" error comes back.

The timing side has two problems. trackUnitsAt computes milliseconds * timeScale / 1000 in signed 64-bit. That can overflow for large inputs, and negative times give negative units. I will let it return 0 for non-positive times and use mp4::mulDiv on unsigned values, clamping the result to the int64 maximum. The other caller that computes the media end in writeCaptions should go through trackUnitsAt as well, with its own clamp on the millisecond value, so both sides convert the same way.

The second problem is writeGapUntil. A gap longer than kMaxSampleDuration is spread over several empty samples. That looks tidy, but it only moves the overflow: a new track's media duration is a 32-bit field, so a position past the uint32 maximum can't be described, whatever the sample count. Splitting gaps also leaves the cut point to the writer instead of refusing. So I will drop the splitting loop and make write() the one check. If the target position exceeds the 32-bit bound, it logs the offending millisecond time and fails, and the whole subtitle is refused. I will rename the constant to kMaxTrackUnits so its meaning is a bound on positions, not just on durations. Since every accepted target fits in 32 bits and m_writtenUnits never passes it, the duration no longer needs an upper clamp. Keeping max with zero still covers captions that go backwards in time.

There are some edge cases. Text that ends exactly on a newline must not produce an extra empty line from the leftover step. The flush only applies when a caption is actually pending, so a file ending in a resync state or after a blank line behaves as before. A time of exactly the 32-bit maximum in units is still accepted. Only a time strictly beyond it is refused.

Tests should cover these cases:
- A file with no trailing newline keeps its last caption.
- A file ending in a newline but no blank line keeps its last caption too.
- A file ending in a blank line writes nothing extra.
- A caption time whose units exceed the uint32 range makes parsing fail, with no partial splitting.
- trackUnitsAt returns 0 for zero and negative input, and gives exact results for time scales that aren't multiples of 1000.
- Huge inputs to trackUnitsAt saturate instead of wrapping.